The Lua file copies CopyPFile and CopyFile should leave the destination as it was whenever a copy fails. Today a failed write can leave a partial file, or the old file deleted. Both should log which call failed.

CopyFileByName reads the whole source before it opens the destination, but it then writes through OpenFile with mode 1. It logs the failure under a fixed "CopyPFile" tag and never checks whether closing succeeded. CopyGameFile duplicates the same read-then-write logic. On a short write it deletes whatever regular file stands at the resolved path, which can mean losing the old file. TFile's mode 1 now writes a whole file: it puts the file in place only at close. So close is probably where a failure surfaces, and the copy must treat a failed Close as a failed write. I will open a TFile directly and report failure when the open, the write or the Close fails. I will also pass a who tag so the log names the caller.

CopyGameFile then simply calls CopyFileByName with "CopyFile". Its filesystem includes and manual removal go, since removing after a failure would now delete what the whole-file write kept. A link at the destination is replaced rather than written through. Tests should cover three cases. An unreadable source leaves the destination untouched. A failed write or close keeps the old destination bytes. Each case logs under the right caller name.